The file writers (WriteFileAtomically and both CreateFileExclusively overloads) report failure as a bare bool, with the reason written into an optional string pointer that defaults to null. Callers can drop the reason without noticing, and the operating-system layer beneath them uses the same style: error codes plus paths passed back through reference parameters. I want each writer to return one value that is either success or the failure text, and the system calls it relies on to return their value or their error together. What the writers do, and the messages they give, should stay exactly as they are.

Right now each writer returns a bool and writes the error message through `std::string* error` when one is given. Internally, `Succeeded` turns a `std::error_code` into that pair. The os helpers are shaped the same way: `WriteTemporary` and `FollowTrustedLinks` fill a `fs::path&` and return an error code, so every call site first declares a path, then passes it in, then checks the code. The path is meaningful only when the code is clear, and nothing in the types says so. The header also defaults `error` to nullptr, so dropping the reason costs the caller nothing.

The os header is moving to `SysResult<T>`, which is `Result<T, std::error_code>`, so `WriteTemporary` and `FollowTrustedLinks` will hand back the path itself. On my side the public functions return `Status`, and the string parameter goes away. I replace `Succeeded` with a small `Said` that turns a `SysResult<>` into a `Status` carrying `error().message()`. A path-bearing result that fails becomes `Unexpected(...error().message())` directly. I keep plain `std::error_code` for `fs::rename` and `fs::create_hard_link`, because those are std calls with their own error-code overloads. Wrapping them would add nothing. The message is the same `ec.message()` text as before, so callers that show it see no difference.

The control flow has to match what the old error-code reassignment did. In `Replace`, a failed temporary whose `identity` is known and whose error `DirectoryRefused` accepts falls back to `RewriteInPlace`, and that outcome is returned without a directory sync, as now. Any other temporary failure is returned as is. A failed rename still removes the temporary before reporting. In `Create`, the old line ran the `WriteNewFile` fallback only when the hard link failed for a reason other than `file_exists`, and it synced only when no error remained. I spell this out as three cases. The temporary is removed first in all of them. If the name already exists, I return that error. If the link fails for any other reason, I try the exclusive create and return its failure if it fails. Otherwise, whether the link worked or the fallback did, I sync the directory and return that result. An early return on `file_exists` is clearer than the old combined condition, and it still never replaces a file that appeared in the meantime.

`WriteFileAtomically` becomes simpler. `FollowTrustedLinks` either gives the final path or fails, with `permission_denied` for an untrusted link, `too_many_symbolic_link_levels`, or the error from reading a link. I pass the message through and call `Replace(*file, ...)`. Both `CreateFileExclusively` overloads just forward to `Create`.

Every caller of these three functions needs a look. Any caller that passed `&error` or tested the bool has to read the returned value and its error instead. Callers that relied on the defaulted null pointer now receive the error whether they want it or not, which is the point. The header comment changes from "`error` (when given)" to "the error says why". Since `result.h` is included there, `Status` and `Unexpected` should resolve in this file.

Tests should fix the behaviour, not the new types. Creating over an existing name must fail, leave the old contents unchanged, and leave no `.hall-` temporary behind. A successful atomic write replaces the contents of the file a trusted link points to and keeps the link. An untrusted link fails with the system's permission-denied text. A directory that refuses new names, with a writable target, gets the target rewritten in place. A failure message should match `std::error_code::message()` for the underlying error, so the text stays the same through the switch.